The session-save test, like the other UI tests, sets selection and focus by assigning AppState fields directly. That skips whatever keeps the state consistent, so the tests can reach combinations the app never produces. Selection and focus in these tests should go through AppState's own operations, the same way the app does.

Today the test writes `state.selected_experiment = 0`, `state.selected_run = 0` and `state.focus = Focus::Selection` by hand. For the "out-of-range counts as none" case it pokes in indices 5 and 3. Those raw writes are what other test files are also moving away from, toward `select_experiment`, `select_run`, `back_to_explorer` and helpers such as `select_run_at`. So here I select the experiment by its id and assert that this succeeds. I select run 0 with `RunLoad::Nothing`, since the test only needs the run id, not its preview data, and I set focus with `back_to_explorer(Focus::Selection)`.

The out-of-range case can no longer set arbitrary indices. Instead I clear `runs` and `experiments` so the existing selections point past the end, which is how the state ends up out of range in real use. The expectations stay the same: `save_session("summary")` should then record no experiment path. The earlier part should still record `detail_tab` "info" and `marked_runs` as r1. The ASSERT_TRUE calls make a failed selection show up clearly rather than leaving stale indices behind.